Painting a series of ten million points needs to know whether its x values are all real numbers and never decrease. Today nothing can answer that without scanning every value on each paint. The value list should always be able to answer it at no cost, whatever its declared order says.

The value list only counts changes through Changed() and caches min, max and passes lazily. Nothing records whether the values are sorted, and Order() is only a declaration. For an ordNone list it says nothing at all. A paint would therefore have to scan everything itself. I'll keep two counters up to date instead: disorder_ counts neighbour pairs for which !(a <= b) holds, so a NaN on either side also counts, and nans_ counts NaN values. The list is non-decreasing exactly when both are zero. A lone NaN has no neighbour, which is why nans_ is needed as well as disorder_.

Append compares the new value with the old back. InsertAt subtracts the pair it splits and then adds the two new pairs. Clear resets both counters. InsertOrderedScan currently pushes values directly, so it has to call Append instead. Any other mutator probably still needs a look. The test should compare the flag with a full scan after random inserts, appends, ordered inserts and clears, with NaNs included.